The XML database dump ("pma_xml_export") holds the whole export in memory as a document and only writes the file at the very end. A long session, such as a full day at 10 Hz, therefore needs a lot of memory. The dump also opens its output file apart from every other format. The dump should be written to the file as the points arrive, like the other formats. The bytes must stay exactly as they are now: same indentation, same line layout, same escaping, and the same closing of an empty database.

Right now XmlTrackWriter builds a pugixml document. In begin() it appends the root "pma_xml_export" with its version and creator attributes, plus a "database" child named "DBxyz". Each point at or above kSlowestDumped gets a "table" node holding ten "column" children. Only in end() does the writer open its own OutputFile in text mode, write the declaration by hand, and let pugixml print the tree through a small xml_writer adapter. Because of this, SaveTrackpoints has a special case that skips opening the file for TrackFormat::Xml. The writer factory also takes no file for XML, so the header comment has to explain that the dump saves itself. The memory problem is the document: every column of every dumped point stays in the tree until the end.

pugixml has no incremental writer. Keeping it would mean saving partial subtrees at the right depth and closing the enclosing elements myself, which is awkward. The structure here is fixed and shallow, so I'd rather write the text directly. I'll write the declaration and the root start tag in begin(). I'll write each table as one string per point. In end() I'll close the database and the root. Every write goes through a single put() that folds the result into an ok_ flag, and end() returns that flag. OutputFile in text mode already turns line ends into CR LF, so I can keep writing plain "\n".

The output must match what pugixml printed with format_indent and a four-space indent. Each level is four blanks. An element with one text child, like a column, sits on one line. An element with no children closes inside its start tag as " />". That last rule matters for the edge case where no point reaches 10 knots. pugixml then printed an empty database as a self-closing tag. So the database start tag can only be emitted with the first dumped table, and end() must choose between a closing tag and the self-closed form. A databaseOpen_ flag handles this.

pugixml used to escape attribute values and text, so I have to do that myself now. The device name comes from the base name of the output path, and a user can put "&" or "<" in a file name, so it must be escaped before going into the column text. I escape it once in the constructor. The creator attribute is built from product and home-page strings, which I'll escape as well for the same reason. The table name and the numeric columns come from format() with letters, digits and minus signs only, so they need no escaping. I'll pull in the shared escapeXml helper rather than write another one. I should check that its quoting and escape rules match what pugixml produced for attributes and text.

Once the writer takes the file, SaveTrackpoints can open every format the same way, binary for SBP and text otherwise. An XML path that cannot be opened then gets the same "cannot open for writing" message as the rest instead of a silent false from end(). makeXmlWriter gets the OutputFile parameter, the dispatch in makeTrackWriter passes it on, and the TrackWriter comments drop the special case.

Tests should pin the dump byte for byte: declaration, root with escaped creator, database and table tags, ten columns in order, closing tags, and CR LF line ends. One case should have no point fast enough, which pins the self-closed database. One case should use a device name with characters that need escaping. A dump read back and dumped again should come out identical.